The line reader always refills its buffer a full buffer's worth at a time, so tests and fuzzing cannot make lines or CR LF pairs fall across refill boundaries. I want to be able to make refills small, with normal callers unaffected, so that boundary handling gets checked.

Today `read_line` takes one byte at a time. A carriage return triggers a one-byte lookahead through `refill` to decide whether it pairs with a line feed. I want to read whole spans instead, using memchr for the line feed and memcpy for the bytes. That creates new seams. A CR can end one chunk while its LF starts the next. A CR can land exactly at the line limit of kLineCap minus one. The end of the file can sit right after that CR. With `fread` always asking for kReadChunk bytes, a CR LF pair can only fall across a refill at multiples of kReadChunk in a large file, which is hard to reach in tests.

So I give `LineReader` a `chunk` field and let `reader_open` take it as an optional argument. It defaults to kReadChunk, so existing callers do not change. `reader_open` clamps it to 1..kReadChunk, so the buffer cannot overflow, and `refill` asks `fread` for that many bytes. I choose a runtime field over a build-time constant because the tests and the fuzzer can then vary it on every run. The fuzzer takes its value from its first input byte. The parametrized reader test should repeat every case at several sizes, including 1, 2, 3 and 7, and expect the same reads each time. It should also add cases for a CR at the limit followed by a byte other than a line feed, and for CR CR LF.